When a hashtag crawl gets an answer that holds no posts (an HTTP error, an HTML maintenance page, or a JSON answer in which the service reports an error), the program quietly shows an empty column and calls the crawl finished. The user cannot tell "no hashtags" from "the request failed". Such a crawl should end with a message saying what came back, with the request address shown but the API key hidden. The caption should say that no hashtags were found for that hashtag. A list crawl should stop there and keep the columns already filled. List entries should also be trimmed, and blank or repeated entries skipped.

Right now the hashtag tests treat a non-JSON answer as an answer without posts. HashtagsComeFromThePostsTextsOnly ends by serving an HTML page with a "#top" link and expects the grid to hold only the header "Nr.|brot". That pins the silent behaviour I want to get rid of, so that tail comes out of the test. The case moves into a parameterised suite whose expectations say the opposite. The rest of that test, about reading hashtags from the post texts and writing them in code page 1252, stays as it is.

The cause is that the hashtag path has no answer check. The suggestion path already has one: CheckSuggestionAnswer raises a "Keine … bei GET …" ECrawlAnswer through RaiseNothingFound. I'm extending that shared file. It gets a JSON-object reader, a helper that builds "name, text, text" from a reported error object, and MaskSecrets on the URL, so the key in the request never reaches the message. The hashtag crawl should use the same helpers rather than a second, hashtag-specific way of detecting failures. That keeps the wording of all crawl failures alike. Each message has the failure, then " bei GET " and the masked URL, then the meaning and a short excerpt or error detail. An HTTP failure keeps its own "HTTP-Fehler 500 Internal Server Error bei GET" form.

The tests for this form a HashtagFailureTest fixture. Its server answers "#kaputt" with the case's answer and every other query with a post holding "#gut #besser". It sets the app code to "GEHEIM", so the expected URL has to end in "&alt=json&key=***". The Expected helper splices the actual base URL and the sent hashtag into the message at " bei GET", and the tests check with starts_with. That way each case only spells out what is special to it. For the maintenance page this is the excerpt with newlines collapsed to blanks and cut off with an ellipsis. For the reported error it is "(error, 403, Daily Limit Exceeded)". The maintenance page deliberately contains "#brot" in its text, to prove an HTML page no longer yields hashtags.

There are two behaviours to pin. A single crawl first succeeds with " fertig gecrawled". Then a failing crawl must give exactly one message, and the caption " keine Hashtags für „kaputt“" instead of the finished text. A list crawl over "gut, kaputt, nie" must show one message and make exactly two requests, so it stops at the failure and never asks for "nie". It must keep the "gut" column and set the same caption. Running the click inside app.RunHandler lets the raised error surface as a message box the fixture records.

The list input needs attention too. Entries with surrounding blanks, tabs or a no-break space, blank lines, and repeats should each lead to at most one request for the trimmed hashtag. ListCrawlAsksForEachHashtagOnceTrimmed echoes the query back as post text. It checks the sent queries are only "%23brot" and "%23rote%20rosen" and that the grid has one column per distinct hashtag. It also checks the caption ends as " Crawling fertig gestellt ... ". The no-break space case matters, because a plain ASCII trim would let "\u00A0brot" through as a third column. I'm also pulling the query-collecting loop out of ListCrawlWritesOneColumnPerListedHashtag into a SentQueries helper on the fixture, since two tests now need it.

One more effect needs handling elsewhere. The maintenance-page message quotes HTML, and Qt would render a message that looks like rich text as HTML. So message boxes have to be set to plain text, or the quoted excerpt would turn into a heading and lose its title. That gets its own dialog test.